A few test files no longer match the project's formatter output. Some death-test assertions run past the configured column limit, and one matcher call is wrapped differently from how the formatter would lay it out. I want these tests to conform, so that formatting checks pass and later edits don't carry stray whitespace churn. Test behaviour must stay exactly the same.

In the array tests, two EXPECT_EXIT calls each sit on a single line. These are the b[-1] case in EmptyArrayHasNoValidIndex and the a[3] = 1 case in IndexPastEitherEndIsReported, both matching StartsWith(banner("array::entry index out of range")). Those lines overrun the column limit. The neighbouring c[-1] assertion is already broken after the KilledBySignal(SIGABRT) argument, with the matcher on a continuation line aligned under the first argument. In the dictionary test IteratesIntegerKeysByValue, the ElementsAre call breaks after the second pair. The formatter instead fills the first line through the third pair and leaves only the last pair on the continuation. This probably comes from code written or edited by hand without running the formatter afterwards.

I'll rerun the formatter rather than hand-wrap the lines, raise the limit, or add format-off markers. The formatter's own layout is what any check will compare against, and the c[-1] assertion already shows the wrapping style it wants. The same drift exists elsewhere, for example the stringoflength(-1) death test in the utilities tests, so that file gets the same treatment. The taxa-set death test separately gains a case that resizes a set holding member 20 down to size 20. That is a real behavioural addition and deserves its own look. Here, no assertion, matcher, message text or expected value changes. The check is that every test still passes unchanged and the formatter reports nothing left to fix.